When a script in one project drives another project through the project explorer (connecting, disconnecting, closing, starting or stopping it), and that other project's simulation or panel runs a function that sleeps longer than the watchdog interval, the calling script is ended with "Runtime timeout" partway through its own function. The time spent waiting on the other project's hosts is not the caller's work and should not count against it. The caller should carry on normally after the command returns. Separately, a slow failure in the existing cross-project test can push a run past ctest's limit; its waiting needs a firm bound.

Today ScriptExplorer passes a command for a foreign project straight to g_pProjectExplorer: connectProject, disconnectProject, closeProject, slotCloseProject, startProject and stopProject. For a simulation's connect() or disconnect() the GUI thread waits for the worker, and a panel's start() or stop() runs right there, all inside the calling script's function. The caller's watchdog keeps counting the whole time, so a 2-second so.sleep in the other project's function is charged to the caller and can kill it with "Runtime timeout" before the statement after the command runs.

The fix belongs at the point where the explorer hands off: around each foreign call I mark the caller's watchdog as waiting, then restore its previous state so any outer waiting stays intact, and pass the return value through for connect, disconnect and close. Raising the watchdog interval would only move the threshold. Deferring with runAfterCall, which is how the script's own project is handled, would change what the caller sees, because it expects the command to have finished when the call returns. Clearing the flag afterwards also gives the caller a fresh interval, so it is not killed just after the wait ends.

In this test file I need a second control project built the same way as the one in the sleeping-simulation test. I am pulling the panel-without-form groups into writePanel (ConfigItemN plus UserInterfaceN with none.ui and a script) and the whole "ctl" project into writeControlProject, and I am changing the existing test to use it. The other project in the new test has a script simulation as ConfigItem1 and a panel as ConfigItem2, and only one of sim.js and panel.js defines the sleeping function.

The new data-driven test covers connect, disconnect and close on the simulation, stop and start on the panel, and stop on the simulation. That last row is the edge case: a simulation's stop() runs in its worker, so the command does not wait for it and the minimum wait is 0 instead of 1500. ctl.js times the command and exits with code 3 if it returned and waited at least iMinWaitMs, and with code 4 if it returned sooner. An 8-second timer exits with code 5 if command() never reached done, which means the watchdog cut it off. The test requires a normal exit with code 3. That checks both that the wait happened in the explorer and that the caller survived it.

Calling the operation once in a row's "before" step leaves that project connected or started, so the command under test finds it in the right state. I quote the project path inside the script with the file encoding.

The existing test needs attention too. Its QTRY_VERIFY2_WITH_TIMEOUT of 90000, followed by waitForFinished(60000), is too long: a failing QTRY waits twice its time again before it reports, and together with the program's shutdown that can push the rows past ctest's limit. I am replacing it with a QDeadlineTimer of 60000 and a polling loop with qWait(100), then terminate. If the program has not finished after 20000 I kill it and wait another 10000. The check itself happens only after the program is gone, and the failure message includes the log's size and its tail.